The settings dialog's code still uses the generated form names: the window class is Form2Window, its model is Form2Model, its host interface is Form2Host, and its controls are called List1, Text3, Combo1, Slider1, changeVScroll1, SS_password, Picture2 and the like. These names say nothing about what each control does, so anyone reading or changing the dialog has to keep checking which one is which. The window class, the model, the host, the controls, their resource identifiers and the tests should all carry names that describe their job. How the dialog behaves must not change.

The window class in this header is Form2Window, derived from Form2Host. It holds a std::unique_ptr<Form2Model> and returns it from model(). It also keeps listShown_, the copy of what the List1 list box holds. Elsewhere the bindings table ties Control values such as List1, Combo1, Slider1 and SS_password to IDC_ constants named after the same form names, and prepareControls and mirror refer to them directly. None of these names tells a reader whether a control is the picture list, the background choice or the password field. That meaning lives only in comments like "photo1's drawing area is the thumbnail box's size".

I considered leaving the enum alone and explaining it in comments, or adding aliases. Both would keep two vocabularies alive. A straight rename works better: the classes become DialogWindow, DialogHost and SettingsDialog, and each Control and resource ID takes the name of what it does, for example pictureList with IDC_PICTURE_LIST, floatSpeed, intervalSpin, passwordText and thumbnailBox. In this header that means the class, its constructor, destructor and deleted copy operations, the "// DialogHost" section comment, the model_ member and the model() accessor. The member listShown_ becomes picturesShown_ so it matches pictureList. foldersShown_ and the other mirror fields already describe their job and keep their names.

Nothing about behaviour should move. The bindings table keeps every control on the same tab as before, captionList stays model-only through kNoWindow, and Ok and Cancel still map to IDOK and IDCANCEL. The static_assert against kControlCount keeps the table complete. The rename reaches past this header into the resource script and header, the model and host headers, tabs and the mirror code, and the tests, including the tab control's ID, which becomes IDC_TABS. After renaming I still need to grep for old names such as Form2, List1 and IDC_SSTAB1 that remain in comments or strings.

Because this is a rename only, the existing dialog tests are the check. They should build against DialogWindow and SettingsDialog, find each tab's page through pictureList, backgroundChoice and protectionCheck, and pass without any change to what they assert. That shows the controls still resolve to the same windows on the same pages.